The GTK shell builds its page transport and relay scripts from code that lives only in the GTK part of the shell, and it takes the message handler name from its own constant. That leaves the script text and the handler name tied to one port. The scripts should come from the app's configuration and the shared shell layer, and the handler name should match the shared wire definition. The goal is that every port injects the same bridge code and speaks the same handler name, with no copy that drifts.

Today Bridge::attach calls page_script(origins_, transport_base_) and relay_script(origins_) from the GTK-local page_scripts header. It injects the page script into the top frame at document start, adds a relay user script, and registers a handler named kMessageHandler in kBridgeWorld. It also connects "script-message-received::" plus that name. Both kMessageHandler and kBridgeWorld probably come from the GTK-local header, so the script text and the handler name are defined only for this port.

I want the script sources to come from the config: app_.config.page_transport_script and app_.config.relay_script. Both go through one shared bridge_script helper from shell/page_scripts.h, which gets origins_ and transport_base_ in both calls. The relay before only got the origins, so the helper must tolerate a template that ignores the transport base. The handler name will come from wire::shared::kMessageHandler. I copy it into a std::string so the signal name and the c_str() handed to the registration call are built from the same value. The world name stays a GTK choice, so I move kBridgeWorld into this file's anonymous namespace with a comment explaining why the relay and handler live apart from page scripts and frames.

I also need to check the rest of the project. The old GTK page_scripts header should be removed or emptied. Config loading has to fill both script fields. wire::shared::kMessageHandler must be reachable through the includes this file already has; that still needs a look. A test should check that the injected text matches the configured templates with origins and the base filled in. It should also check that the registered handler name equals the shared constant, so a message posted under that name reaches on_script_message.